The shared test helper that creates a temporary program directory and answers message boxes, file choosers and dialogs is written as though only the shell tests use it. The serial-link and transfer tests now need it too, and its header comment should say so. Its file helpers also ignore whether a file actually opened, so a failed open writes or reads silently. The helper should state its wider role and behave predictably when a file cannot be opened.

The header opens with a comment naming only the shell tests, and ProgramDir's comment lists in detail what the program directory holds: Selkan.ini with its language, both catalogs and the icon. The new link tests include this fixture, so I'll say it serves the shell and link tests. I'll describe ProgramDir as holding whatever the build puts beside the program. That way the comment stays true when the build's output changes.

WriteFile and ReadFile call QFile::open and ignore what it returns. If the open fails, ReadFile calls readAll on a closed file and WriteFile calls write on one. Qt probably just warns and returns nothing, but that is implicit. Newer compilers may also flag the discarded result. I'll check the result each time: write only if the open succeeded, and return an empty QByteArray if the read open fails. For callers this returns the same empty value as before, with no hidden reliance on Qt's behaviour for closed files. Making these helpers fail the test instead would be stricter, but ProgramDir is not a test, so I'll keep them quiet.

While I'm here, the file-prompt handler and the Next template can each be shorter without any change in behaviour. The prompt handler should still give std::nullopt for an empty queued path, meaning a cancelled chooser. Next should still give the caller's fallback when the queue is empty and otherwise pop the front. A test that queues no paths, so the chooser is cancelled, and one that queues several answers consumed in order would pin this down. The new link tests exercise the fixture anyway.